Full-text tables that use our custom word tokenizer (`fvxwords`, including its `elements` mode) appear to index only part of a subject text when that text contains NUL bytes. Subject texts can legitimately hold NULs, so words after the first NUL cannot be found with MATCH, and search results disagree with what the matcher itself reports. The tokenizer should walk the entire text SQLite hands it, including everything past embedded NULs. It should still apply the same case folding and element handling to indexed text and to queries, so index lookups agree with direct matching.

The existing tests cover how the tokenizer cuts words compared with the matcher. They do not run text through a real FTS5 table, and that is where I suspect the loss happens. SQLite calls the tokenizer with a pointer and an explicit byte count. Somewhere on our side, probably while building a string or scanning for the end, the text is likely treated as NUL-terminated, so tokenizing stops at the first zero byte. The fix is to honour the length SQLite passes all the way through the tokenize callback, and to treat NUL as an ordinary separator byte rather than an end marker. Checking for NUL inside the loop and continuing would only patch one place. Using the length throughout means the same code path serves both indexing and query parsing.

I have to be careful with `elements` mode. Element markers and their payload bytes have to be skipped using positions inside the buffer, never a terminator search. A run of several NULs just before a marker must not confuse the scanner. High bytes such as \xFF and \xE7 have to keep going through the existing folding, so a query for "CAF\xE7" still finds "Caf\xE7".

The test builds an in-memory database, registers the tokenizer, and creates a contentless FTS5 table with `detail=none` using `fvxwords elements`. It binds a 20-byte text with an explicit length. That text has a NUL inside the first word ("ab\0c"), a NUL run and an element marker before "zqq", and a folded Latin-1 word at the end. The test then checks MATCH counts. "d" must be found, which means the tokenizer reads past the first NUL. "CAF\xE7" must match on both sides of folding. "qq" must be found while "z" must not, because "z" is consumed as the element's payload. "caf" must not match, because the trailing \xE7 belongs to the word.